The value-axis labels on the trend strips come out elided instead of showing readable numbers, because of the "%g" label format. Each strip's value axis should show tick labels with only as many decimals as the tick spacing calls for, so operators can read levels at a glance.

Right now MakeStrip gives the QValueAxis a fixed "%g" label format and never sets a tick count. Draw computes low and high from the buffer, calls setRange, and then applyNiceNumbers. With "%g" the chart elides the labels, so the axis can't be read. A fixed "%.2f" in MakeStrip would make the labels readable, but it would pad large ranges with useless decimals. So I'll pin the tick count to 5 at creation. Then in Draw, after applyNiceNumbers, I'll derive the step from the axis's own max, min and tickCount and pick the format: "%.0f" when the step is at least 1, "%.1f" when it is at least 0.1, and "%.2f" otherwise.

Reading max, min and tickCount back after applyNiceNumbers matters. Nice numbers can move the range, and I'm not sure whether they also change the tick count, so the step should come from the axis's final state. That also keeps the divisor from being a hard-coded value. Draw probably runs on every update, so I only call setLabelFormat when the format actually differs, which avoids pointless relabelling. A step below 0.01 still gets two decimals, so very flat signals may show repeated labels. A test should check the chosen format on both sides of each threshold, and it should check that a range the nice-numbers step widens still gets the right decimals.